Card rows listing changed files give no way to throw away a file's uncommitted changes. Users have to leave the app and run git themselves. Each discardable row should offer a small undo-style control that appears on hover and is drawn to match the other glyphs.

The symbol table in this file maps SF Symbol–style names to lambdas that paint into a unit square with a tint, using glyphPen for strokes. It has no backward U-turn arrow inside a circle. The new discard button on file rows asks SymbolIcons for "arrow.uturn.backward.circle" in orange, so that entry has to exist, or the button presumably paints nothing. I'm adding the entry beside the existing ones rather than loading an image, so it keeps the same tinting and scaling path.

The glyph is a stroked circle inset to 0.06–0.94 with a 0.07 pen and no brush. Inside it goes a path that runs right, curves down with a cubic, and comes back left, plus an arrowhead polyline tipped at (0.31, 0.4), beside the start point (0.32, 0.4). Since the brush is NoBrush, the open path won't fill. A test could check that SymbolIcons returns a non-null icon for the name, and that the discard button renders.